Popups opened by a page through window.open with window features come up as full browser windows with menu bar, toolbar and status bar, instead of as bare windows. Such popups should appear bare, at the position and size the page asked for, as in other browsers.

TakeNewWindow hides the menu bar, toolbar and status bar only when the request's destination is InNewWindow. It then applies requestedGeometry itself through OnGeometryChangeRequested. That condition is wrong. QWebEngineNewWindowRequest reports a window.open call that carries window features as InNewDialog, while a plain new-window request without features is InNewWindow. So feature popups keep all their chrome, and ordinary new windows get stripped and resized instead.

I'm changing the check to InNewDialog and dropping the direct geometry call. The engine already asks the new page for its position and size through a geometry change request, which probably reaches OnGeometryChangeRequested through the page's signal. Applying it here as well would set the geometry twice, possibly before the bars are hidden. I should confirm that the new page's geometry signal really is connected to that slot. A test should check that a feature popup opens without bars at the requested rectangle, and that a plain target=_blank window keeps its bars.